Messages still being received in chunks are dropped whenever a contact's details change. A voice message fails if the sender switches presence partway through. Only the first partial message from that sender is dropped, and nothing limits how many partial messages one sender can keep open. Finding a continuation also scans every open message.

Wanted behaviour: partial messages survive presence changes. All of a sender's partial messages end when that sender goes offline or is removed from the list. Each sender has a bounded number open at once, and when the bound is reached the oldest is abandoned.

Right now partialMessages_ is a map from HMessage* to its size limit. onMessage finds a continuation by running any_of and then find_if over the whole map, comparing KS_GetMessageID and messageData(...).contact on each entry. The comment on abandonPartialMessagesFrom describes it as acting on only the first partly received message from the contact. The contacts code calls it on every CONTACT DETAIL that is not a removal, so a plain status change such as "away" interrupts a voice message that is still arriving. No per-sender limit exists, so one sender can fill the table.

I'll key the table by (message id, sender) and store a Partial holding the message reference and its limit. A continuation then becomes one lower_bound on {correlation, nullptr}, which checks whether the id exists before any sender lookup, followed by an exact find. Alongside it I'll keep bySender_, a deque of ids per sender with the oldest first. addPartial first takes any existing entry with the same id and sender, because a repeat replaces the old one. It then trims that sender's oldest entries until fewer than kMaxPartialPerSender (64) remain, skipping stale ids that takePartial no longer finds. Only after both tables are consistent does it mark and release the abandoned messages, because the hub's signals could end the link while that happens. continueMessage now needs the id and sender so it can remove the entry through takePartial. The destructor releases partial.message and also clears bySender_. In the contacts code, abandoning happens only when the online status changes from non-zero to 0, or when the contact is removed.

For tests: a voice message has to survive a presence change and complete as "ab". With the limit plus one messages from one sender, the oldest is interrupted, the next is not, and the other sender's message stays untouched. A continuation for the abandoned id is ignored, while the newest one completes. Removing the contact ends all of its partial messages. I'll also update the existing test so that going offline abandons both of that sender's messages.